The order window misreports a save the table refuses. A pending order line with no order number is rejected by the table, yet the save button still says "Data sudah disimpan", as if the line were stored. With a duplicate order number, the user gets the goods view's "No Pesanan ada yang sama" and then "Data sudah disimpan" as well. A refused save should show only the message that explains it. The typed line should stay pending so nothing is lost, whether the user saves or closes the window. The order window's tests should pin this behaviour down.

The order window's tests currently accept the misleading message. The duplicate-order-number case expects two boxes: "No Pesanan ada yang sama" followed by "Data sudah disimpan". No test covers a line without an order number. The customer window's test also accepted "Data sudah disimpan" for a refused save. So the wrong message is written into the expectations in more than one place. I am changing the window's behaviour to match what a user should see, and these tests have to state the new behaviour.

For the duplicate, the question already explains why the save was refused, so the log should hold that one text only. The focus still comes back to the order number field, DBEdit1. The two answers now leave different screens. If the line is kept, the view stays in insert state and the controls are empty, because the activation emptied them. If the line is discarded, the view returns to browse state on the customer's line 2, so DBEdit1 shows "2". The goods code box is empty in both cases. The comment above the test needs rewriting to say this instead of describing two messages.

I am adding two new cases. The first starts a line with SpeedButton1, chooses BRG01, leaves the order number empty and presses SpeedButton3. The second does the same but closes with SpeedButton4. Both expect exactly one box whose text starts with "Field value required.". I match the start of the text only, because the rest probably names the field and comes from the data layer, and I don't want to depend on its exact wording. Both also expect the view to stay in dsInsert and the stored order numbers to remain three. The close case also checks that the window is hidden and that the goods code still holds BRG01, so the typed line survives. Each case ends with Cancel on the goods table, so the pending insert does not leak into whatever runs next.

I am also using this change to remove the test file's private helpers. The local click duplicated the one in the customer window's tests and only took speed buttons. The local choose looked up the item index with findText and passed it on without checking it. The shared test::choose that takes an item name first verifies the item exists, then waits for the popup to close, which makes choosing steadier. So every call becomes test::click or test::choose(form()->KodeBarang, …). The customer window's tests drop their own click in the same way.

MessageLog now exposes the texts through a method, texts(), built from the boxes it logged, instead of a public list. Every log.texts comparison has to become a call. That is mechanical, but it touches nearly every test in the file. Where a case expects no box at all, it still compares against an empty list.

The rest of the file keeps its expectations, apart from the edits already described. Still to check: whether closing with a refused line needs a posting path separate from the one used for duplicates. The duplicate close test expects only the post-error message and the view back in browse state. The new close test expects the line to stay in insert. Both must hold after the window's code changes.